The ResultsActions handlers are named after widgets (PushButton19_Click, PushButton9_Click and so on). A reader has to look up which button each one belongs to before learning what it does. They should carry names that say what they do, so that the wiring code and the tests read clearly.

Right now ResultsActions exposes five public methods named after button click handlers. Each already has a comment saying what it does. Four ask for a text and remove results or input files that contain it or do not contain it. The fifth clears every result. I want the names to say the same thing as the comments: removeResultsContaining, removeResultsNotContaining, removeFilesContaining, removeFilesNotContaining and clearResults. The buttons in MainWindow::connectResults get matching names, and the RowFilter helpers move to lower camel case in the same pass. The exporter's handlers also get descriptive names there.

This is a rename only. Behaviour should not move. In particular, the procedure strings passed to filter and to engine::Steps, such as "PushButton19_Click", stay as they are, because they probably identify steps for the reporter, and I don't want to change that output. Every caller has to follow the rename: connectResults, and the pointer-to-member rows and direct calls in TestResultsActions. The existing tests should pass unchanged apart from the names they reference.